After a self update, the launcher restarts itself, but the old process still holds the single-instance guard until its main returns. The restarted copy may then see "already running" and quit. The running launcher should pass the guard cleanly to its restarted copy.

Today main creates a shared::FirstInstanceTester on the stack and keeps it until main returns. Nothing but scope ends it. The controller, TLauncherApplication, drives the self update, and onSelfUpdateFinishedAndRestartRequired probably starts the new copy while the old main is still alive. So the new copy can hit the "already running" path and exit, leaving no launcher at all. I want the controller to own the guard so it can give it up exactly when it hands over. I will add acquireSingleInstanceGuard, which returns false when another launcher holds it, and forward-declare FirstInstanceTester in the header.

main keeps its logic and its logging of the "already running" message to the default output. Only the source of the check changes. I still need to check the restart path. The guard has to be released before the new process tries to take it, and also when endLauncher exits with code 1. A test should show that a second plain start is still refused, and that a restarted copy after a self update gets the guard.